The program's window icon comes from a single picture, so the desktop and high-density screens scale that one image to every size they need and it looks blurry or blocky. The icon should carry a proper picture for each size the desktop and pixel density may request. The menus should also get the program's intended look at startup.

Right now InitInstance sets the application icon with setWindowIcon(QIcon(":/kesv.png")), which is one bitmap. Task bars, window switchers and title bars ask for small and large sizes, and a dense screen asks for more. They all get that single image scaled. I add a static CKesApp::ProgramIcon that starts from the same kesv.png and adds the resource pictures :/icon/kesv-N.png for sizes 16, 22, 48, 64, 128 and 256, each registered with its own QSize so Qt picks the closest one. Putting it in a static function instead of building it inline lets other windows reuse the same icon. The header needs QIcon included and a declaration. The resource file probably needs those PNGs listed, which I still have to check.

While I'm at startup I also call InstallMenuStyle from menustyle.h right after the icon and before the translations, so every menu created afterwards gets the style. A test should check that ProgramIcon's availableSizes include all six sizes, which only works if the resources are actually compiled in.